The BudgetRestore race test is flaky on slow or busy machines. The workers can finish their ledger traffic before the restorer runs even once, so the EXPECT_GT(n, 0) check fails, or no real race occurs at all. The test should always overlap restores with traffic.

Right now the three workers start hammering the ledger as soon as their threads launch. The restorer loops on `while (!done.load())`, calling `e.restore(target)` and then checking `verify_conservation()`. `done` is set only after the workers join. If the scheduler is slow to start the restorer, the workers may finish all 4000 iterations first. Then `done` is already true, the loop body never runs, and `EXPECT_GT(n, 0)` fails. Even when it passes, the overlap can be tiny.

I'll gate the workers on a new atomic flag that the restorer sets right after its first `restore`. Workers spin with `yield` until it is set. The restorer becomes a do-while, so at least one restore and one conservation check always run. With that guarantee, the counter and its assertion are no longer needed.

The flag is set after the first restore, not before it, so that workers begin only once a restore has actually happened. The later restores still overlap with live traffic.

The ASSERT inside the lambda returns early on failure. Before the flag is set, that early return cannot happen, because the flag is set before the first ASSERT runs. So the workers can never spin forever waiting on it.